When customers are exported to the spreadsheet file, a spreadsheet program reads some identifiers as numbers and mangles them. A postal code like 00184, a VAT number with a leading zero and a phone number beginning with 0 lose their zeros. Card numbers longer than fifteen digits lose their last digits. Cells like these should open as text, exactly as typed. Every other cell, such as amounts like "1,50" or phone numbers with spaces, must be written as before. Rows containing characters outside Windows-1252 must still export and edit correctly.

Today the export writes every cell with a plain left or right alignment style and nothing else. Whatever the spreadsheet program guesses about the content wins. For a cell made only of digits, it guesses a number. That drops leading zeros, and past fifteen significant digits it rounds. Postal codes, VAT numbers, phone numbers written without spaces and card numbers are all exposed to this. I want the writer to decide, per cell, whether the text is an identifier that must stay text. If so, it should carry both the `mso-number-format:\@` style and `sdnum="1040;0;@"`, so that both families of spreadsheet programs read it as text.

The rule is applied to the trimmed text. The cell must consist only of the ASCII digits 0 to 9. It must also either be longer than one character and start with a zero, or have more than fifteen digits. So "0" stays a number, "12345678901" and a fifteen-digit string stay numbers, "00184" and "0612345678" become text, and sixteen and nineteen digits become text. Anything with a space, a comma or a letter is already read as text, so it needs no marker. Other Unicode digits such as Arabic-Indic ones are left alone, because only ASCII digits trigger the number guess I am guarding against. Marking every cell as text would be simpler, but it would turn real amounts into text. The customer export test wants every other cell written exactly as before.

At the same time, the grid is changing its storage. It currently copies every cell as UTF-16 into large chunks, each sized by `kChunkChars`, and `cell()` hands back a `QStringView`. The new grid keeps a row as Windows-1252 bytes whenever every cell round-trips through that encoding and none exceeds `kLongestCell`. Any row with another character falls back to a row of `QString`s. Because of this, `cell()` can no longer return a view into stored UTF-16, so it returns a `QString`. The generic `sortBy` with a caller-supplied comparator also gives way to a folded sort on a column, which can compare the byte rows and the text rows together. The existing sorting test therefore has to call `sortFolded(0)` and drop the `toString()` calls, while still expecting the same order and running numbers.

The mixed storage is where the edge cases are. A row holding a snowman must be written like any other row, with the snowman as a numeric character reference. Its identifier cell "007" must still get the markers. A neighbouring plain row must still come out in Windows-1252, with "Però" written as the byte 0xF2, and with `<` and `>` escaped. `setCell` must handle a byte row receiving text outside Windows-1252, such as a euro sign plus a snowman, and then going back to "y". The other cells of that row must survive both moves.

Summary lines probably move onto similar storage, since their tests now go through a `SummaryLines` container with `sortFolded`. That belongs to another test file, and I only need to keep its expectations consistent.

In this file, the tests should pin three things. First, the exact bytes of the row's ending for each identifier case, in both a left-aligned and a right-aligned column, marked or not, with the middle "x" column left out as before. This checks that trimming happens before both the decision and the written text. Second, the mixed-encoding row output. Third, the round trip of `setCell` across the encoding boundary.